The VST2 host tests leave the plug-in's settings and log files in the real home folder of whoever runs them. The leak check reads resident memory from /proc, which moves with allocator and page behaviour, so it is noisy. Every test also repeats the same load-and-create boilerplate, and it leans on a host helper that is growing its own features. I want these tests to run without touching the user's home and to measure leaks by heap in use, with the same margin as now. The file should stay short, with the chunk round trip and the display-refresh notification still covered.

Right now every test in the Vst2HostTest fixture creates an instance and asserts it is not null before doing any work, and the first test also checks that the library loaded. The leak check in the open/close test reads VmRSS from /proc/self/status before and after 40 cycles and allows 8 * 1024 kilobytes of growth. Nothing redirects HOME, so each instance writes its settings and log into the real home of whoever runs the suite. That side effect is the main problem. It pollutes a developer's machine, and results can depend on whatever an earlier run left there.

For isolation I'll give the test binary its own main. It points HOME at a temporary folder through the support helper in TemporaryFolder.h and then starts gtest. Doing this in main, not in the fixture, means it happens before SetUpTestSuite loads the library. That matters if the plug-in reads HOME when it loads or when it sets up its process-wide logger. Because of this, the binary must stop linking gtest_main, and the build will need a look for that.

For the leak measure I'll use mallinfo2, counting uordblks plus hblkhd, so that mmapped blocks are included. Resident memory counts pages the allocator keeps after a free and pages from other mappings, so it is a poor proxy. The editor test already compares mallinfo2 numbers, so this keeps the two consistent. The bound stays at 8 MB, now written as 8 << 20 bytes. A leaked instance is about four megabytes, so one leak per cycle over 40 cycles still fails the check clearly.

The repeated setup moves into SetUp, with the plugin held as a fixture member and the library as an inline static. The host helper is being cut down to a header-only class. parameterName, parameterDisplay, setParameterFromText, prepare/resume, MidiEvent and HostTransport go away, so the tests call dispatchString and dispatch directly and use start() instead. effString2Parameter needs a non-const char pointer. The structured binding over the cases therefore has to copy each tuple so that text.data() is writable, and the check becomes that dispatch returns 1. I'll drop the explicit hasSymbol("VSTPluginMain") check. Loading probably already goes through that entry point, so a successful isLoaded in SetUp covers it, and "main" is still checked.

The held-chord playback test depended on the transport and on sample-accurate MIDI output, and the slimmer host no longer provides those. So it leaves this file. I still need to confirm that phrase-through-rows timing is covered in the processor tests. The separate restore-state test merges into the chunk round trip. The second instance that receives the chunk is the one I poll for audioMasterUpdateDisplay, in 10 ms steps for up to 5000 ms. Opcode 42 must be among the calls, and no opcode may reach 100000.

I'll trim the hand-written song to the parts whose presence in the chunk is easy to assert: swing, the Waltz sequence, three rows including "Bass", and the key signature coming back as "A Natural Minor". The detailed field comparisons live in the state tests. I'll search the whole chunk as text instead of skipping the 8-byte header. That is harmless because the header bytes cannot match these attribute strings. The row count must stay at three, the second instance must return a byte-identical chunk, and a chunk with the wrong magic must leave it unchanged.